Merging sharded runs does not yet reproduce the whole run when a decisions file is used. The merged folder should match a single run over the same evidence. That covers verdicts, the worklist, the list of stale decisions and the summary page, and the printed summary should differ only in the folder name. The worklist should match even without decisions. A decision should count as stale only if no shard met its question, not whenever one shard did not. This matters because teams that shard large runs and record reviewer decisions would otherwise get a different report from the merge.

Today the merge test compares only verdicts.csv and verdicts.json between the merged folder and the whole run. It checks the summary page only after taking out the "started" row. The worklist is never compared, and no test runs shards with --decisions. The merge can therefore drop or misorder worklist entries, or misjudge which decisions are stale, and nothing would notice. On the merge side, add_parts is being extended to feed open records into a Worklist. That is the behaviour I want pinned down.

Stale decisions are the subtle case. Each shard judges only its own instances. If I merged the shards' stale lists as they are, a decision would be reported stale whenever some shard happened not to hold an instance asking that question. The right rule is that a decision is stale only when no shard met its question. The test needs both kinds of decision: ones that some shard will meet, and one that nobody asks.

I will build the decisions file from the whole run's own worklist.csv. I take up to six rows after the header, use the first 17 characters of each as the id (q plus 16 hex digits), and alternate yes and no. This draws on real questions instead of hard-coding ids that shift whenever the fixture changes. I also add a made-up id with a "never asked" note. It must appear in the merged stale-decisions.csv. The loop stops when it runs out of worklist, so a short worklist still works.

I then run the whole report with --no-lint and --decisions into dwhole, and the three shards 0/3, 1/3 and 2/3 with the same file. Each run must not fail with status 2. The merged status must equal the whole run's status. After that, verdicts.csv, verdicts.json, worklist.csv and stale-decisions.csv must match byte for byte. The summary page must match once the start time is normalised. Finally, the merge's stdout must equal the whole run's stdout after every "dwhole/" is replaced with "dmerged/". That checks that the printed counts, including decisions applied and stale, agree as well.

The page now carries the start time twice: in the visible table row and as a "started" field in the embedded page data. Comparing pages with only the row stripped would fail on the timestamp alone. So page_without_start also blanks the JSON field to an empty string. The row stays deleted, as before, and the field's key stays in place, so the rest of the data is still compared. I also add worklist.csv to the existing undecided merge comparison, because the worklist should match there too.

Some other tests shift with this work and need updating. A decisions test needs a question whose yes actually settles an instance, so the decision is visible. The worklist counts check should be derived from the verdicts instead of fixed numbers. A browser test should allow one message to break several clauses of the same patient. The import count in the hospital export test also moves. The summary-part header comment now says an instance settled by a decision is not plainly compliant, so such instances get a line in the part. That is what lets the merge rebuild the page and worklist without judging again.